When a SIP name-address is built from a display name and a URI, the display name is stored exactly as given and later written out as is. A name holding characters such as "<", "," or ";", or an unbalanced quote, then produces a header that a peer parses into a different address, an extra address, or stray parameters. Names that are plain tokens and blanks, or already a well-formed quoted string, should be kept unchanged. Any other name should come out so that the peer reads back exactly that name.

The constructor taking a display name and a KvHandle to a URI copies the text into m_displayName, turns on angle brackets whenever the name is non-empty, and rejects line ends through KvSipParseError::refuseLineEnd. Beyond that it accepts any character. Because the name is written out verbatim, a "<" in it looks like the start of the address, a "," like a second header value, and a ";" like a parameter. The name needs no meaning of its own to cause this; the surrounding grammar supplies one.

My fix is to leave the name alone when a peer would already read it back correctly, and to quote it otherwise. "Correctly" covers two shapes. One is a bare run of token characters plus space and tab, which I put into a KvCharClass. The other is a complete quoted string: it is at least two characters long, starts and ends with a double quote, and has no unescaped quote inside. A backslash carries the next character with it. That means a trailing "\"" escapes the closing quote, so the index walks past the end and the check fails. For any other name I wrap it in quotes and put a backslash before every quote or backslash. I choose quoting over rejecting the name, because callers hand in human names and throwing on a comma would be hostile. Quoting every name would change the output for the common plain case, so I don't do that. The empty name passes the bare check and stays empty.

Tests should pin down several cases: a plain name stays unchanged; a name with "<", "," or ";" comes back quoted; an already quoted name is not quoted twice; an embedded quote or backslash gets escaped; and a string like "\"abc\\\"" is treated as unquoted and escaped. A round trip through the parser should return the same name. Other constructors and any setters that take a display name probably need the same treatment, which I still have to check.